The layout check misses real problems inside scroll areas. A child larger than its scroll area is flagged only when the bar's policy is "always off". A bar that is allowed but never appears still leaves content unreachable, and that should be flagged. The fault message should also give both sizes so the problem can be found.

Today, when Walk reaches the child of a scroll area, it compares the child's width and height with the widget's. It reports a fault only if the child is wider or taller and the matching bar policy is Qt::ScrollBarAlwaysOff. With an as-needed policy, the bar might still not show, for example if the area's geometry or the child's resize hasn't triggered it. The user then cannot scroll to the hidden part, and the check passes anyway. So the policy is the wrong thing to test. What matters is whether horizontalScrollBar() or verticalScrollBar() is actually visible at the time of the walk. That check also still covers the always-off case.

I also put Describe(child->geometry()) and Describe(widget->rect()) into the message, so the fault shows the size gap. One caveat: isVisible depends on the window being shown and laid out. A test should check both cases: an oversized child under a visible bar passes, and one whose bar stays hidden fails.